The flow analysis for `if`, `while`, `for` and statement bodies reports faults as bare numbers such as 4, 9 and 12. The body analysis also takes a "missing semicolon" error code as a parameter, even though every caller passes the same value. This makes it hard to see which fault each branch raises, and easy to pass the wrong code. The goal is to make every fault in this analysis readable by name and to drop the needless parameter. The error numbers scripts and users see must stay exactly as they are.

Today `AnalyseBody` skips blanks after a condition. If it finds `{`, it looks for the matching brace and records a fault with code 4 at the brace when there is none. Otherwise it looks for the next `;` and records a fault with whatever `missingSemicolon` code the caller supplied. That fault sits at `b`, or at `ctx.pos` when `b` has run past `ctx.end`. `AnalyseIf`, `AnalyseWhile` and `AnalyseFor` also write literal 4, 9 and 12 into their faults. `AnalyseWhile` and `AnalyseFor` use 12 when no `(` follows the keyword and 4 when the parenthesis has no match. `AnalyseWhile` also uses 4 when the parentheses are empty. `AnalyseFor` uses 9 when the header lacks its second `;`. Every call to `AnalyseBody` in this file passes 9. The only other caller was `FindBody`, which forwarded its own `missingSemicolon` argument.

The problem is readability and drift, not behaviour. A reader has to know the error table to tell that 4 means an unmatched parenthesis and 12 means a missing one. The extra parameter suggests the semicolon fault can vary when in practice it never does. The surrounding work is already moving other magic numbers to named values. Dispatch results become `StatementDispatch`, keywords become `StatementKeyword`, declaration shapes become `DeclarationForm`, and the header comment now speaks of `kErrorIllegalExpression` instead of "error 11". So the fault codes here should follow: `kErrorUnmatchedParenthesis` for 4, `kErrorMissingSemicolon` for 9 and `kErrorNoParenthesis` for 12. Whether those constants already exist or need defining alongside `kErrorIllegalExpression` still needs a look. Either way, their values must be exactly 4, 9 and 12, or the reported error numbers change.

I could keep the parameter and just pass the named constant at each call site. But that keeps a degree of freedom nobody uses, and invites a future caller to pass something inconsistent. `FindBody` is being deleted because it only wrapped `AnalyseBody` and `Fail`. With it gone, no caller needs a different code, so `AnalyseBody` can hard-code `kErrorMissingSemicolon`. If a construct ever needs a different code, the caller can remap `fault.code` after the call. I need to confirm nothing else still calls `FindBody` or the old four-argument `AnalyseBody` signature, and the declaration in the header must drop the parameter too.

The positions stay as they are, so the edge cases stay as they are. An `if` with no `(` is still reported at the keyword and an unmatched `(` at the parenthesis. A `while` or `for` with no `(` is still reported at `stmt`. A `for` header missing a semicolon is still reported at `stmt`. An unbraced body with no `;` that has run past the end still falls back to `ctx.pos`. The empty-parentheses check in `AnalyseWhile` (`close == open + 1`) still yields the unmatched-parenthesis code, which is somewhat odd but is current behaviour, and I keep it.

`else` bodies and `if` branch bodies go through the same `AnalyseBody` path, so they pick up the missing-semicolon code without any special handling. That matches the 9 they passed before.

Tests should pin down the numeric codes and positions rather than the names. One case is a `while` without parentheses, which gives the no-parenthesis fault at the keyword. Another is a `while ()`, and another an `if (` with no closing parenthesis, both giving the unmatched-parenthesis fault. Then a `for (a; b)` header, which gives the missing-semicolon fault at the statement, and a braced body with no closing brace. Last, an unbraced body with no terminating `;` that has run past the end of the text, which must report at `ctx.pos`. Each should produce the same error number and position as before.